Some source lines run past the project's line-length limit or break lines where the formatter would not, so the formatter flags them. This one is a long SQL query string in tabelasAusentesEmbutido. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In tabelasAusentesEmbutido, the loop over tabelasEsperadas builds one query per expected table. It checks `<banco>.sqlite_master` for a table with the given name, compared with COLLATE NOCASE. The QStringLiteral holding that query and its `.arg(banco)` call sit on one line that is too long for the column limit. Nothing is wrong in the logic. The only problem is the layout, which the formatter would rewrite.

The fix is to move `.arg(banco)` to its own continuation line, which is how the formatter wraps chained calls. I leave the SQL text, the named `:nome` binding and the way `ausentes` entries are built exactly as they are. Splitting the string literal itself would also shorten the line, but it is a noisier change. Other files get the same treatment, with one-line function bodies expanded and long calls wrapped. No test's expectations need to change because the behaviour stays identical. The existing test that names the missing tables should still pass with its expected text unchanged.